Analysing a fetched page gets slow when the page is a large links page with thousands of "href=" values. Every link is lowercased, has its value cut out and has its line end found, and each of these walks the text one character at a time. The line-end search also starts over for every link, even when many links share one long line. The analysis of such pages should be markedly faster. The links found, their lowercased forms, the cut values and the line ends must stay exactly as they are now, on every page, including pages with non-ASCII text.

Three hot spots in this file run once per link. `lowerCase` walks the whole string to check for non-ASCII and note the first capital, then lowercases from that capital onward. `cutValueView` drops one leading double quote and then one apostrophe, and looks for the first quote, apostrophe or ">" among all units except the last, since its loop runs while `i + 1 < rest.size()`. `PageText::lineEnd` calls `lineEndIn(folded, value, limit)` for each href. I still need to look at exactly how `lineEndIn` scans, but it starts fresh at every call. There is also a private `indexOfUnit` loop here, and the link-resolving code has a near copy of it.

Everything needed to go faster is already available. The shared text search code is gaining SSE2 scans eight UTF-16 units at a time. That includes `indexOfUnit` with a start position and a scan for the first capital or non-ASCII unit, so I can drop the local copy and use those. `PageText` also holds `folded`, a byte copy of the body, and `foldedOf` gives the bytes for a part of it. That lets me scan for the closers and for CR/LF sixteen bytes at a time, instead of widening the search to 16-bit units.

In `lowerCase`, the first capital or non-ASCII unit is found in one vector scan. If there is none, the text comes back unchanged. Otherwise the lowercasing loop starts at that unit and falls back to `text.toLower()` when it meets a unit at or above 0x80. Everything before that point is ASCII with no capitals, so the result matches the old two-pass form. In `cutValueView`, I split off a version that takes the folded bytes next to the view and slice them in step whenever a leading quote or apostrophe is dropped. The closer scan then covers `rest.size() - 1` bytes, so the last unit is still left out, and a rest of one unit or less gives no cut. This relies on `folded` being one byte per UTF-16 unit, with no non-ASCII unit folding to a quote, an apostrophe or ">". That mapping still needs a check in the `PageText` constructor before `examineLink` switches to `text.foldedOf(rest)`. Other callers keep the one-argument form, which builds its own bytes and maps non-ASCII to zero.

For `lineEnd`, I keep the first CR or LF found at or after some start, stored in mutable members. The hrefs are asked for in order, so one found break serves every line before it. I search again when there is no cached result, when the start is earlier than the cached search began, or when a break was found but lies before the start. If the cache says there is no break from an earlier start, no break exists later either. The result is the break clipped to `limit`. Because the cache is mutable state inside a const method, one `PageText` must not be shared across threads for this. I should confirm it is used by one analyzer at a time.

Both byte scans need a plain tail loop after the 16-byte blocks and a non-SSE2 path. `qCountTrailingZeroBits` of the byte movemask gives the offset directly. The 16-bit scans in the shared code halve it instead.

Tests should cover the following. For `lowerCase`: a capital or non-ASCII unit just before, at and after the 8- and 16-unit block edges, and a non-ASCII unit after a capital. For `cutValueView`: a closer only in the last position, and leading quote plus apostrophe combinations. For `lineEnd`: CR, LF, no break, a break beyond `limit`, and calls made out of order so the cache is rebuilt. In every case the results must match the old behaviour.